The beacon tests are unreliable when several server test programs run side by side in the same private network namespace. Transports started by the other programs can find this test's veth pair and announce on it. Their beacons then reach this test's listener and get counted as if they came from the transport under test. Counts and contents go wrong, and failures depend on what else is running at the time. I want the beacon tests to see only the beacons of their own transport, and other programs' transports to stay off the test pair, so the suite can run in parallel.

Today `VethPair` names its two ends "zuv" plus the pid plus "a" or "b". `WhyNoPrivateNetwork` treats every interface other than "lo" and the "zuv…" ones as foreign. `BeaconListener` binds address:5008, and in `ReceiveUntil` it pushes every datagram that arrives into the result. Any beacon on that port counts, whoever sent it. The tests then use `From` and the payload to check names, ports and addresses. A stray beacon from another transport inflates the counts or mismatches the expected fields.

There are two ways in for foreign traffic. The first is that another test program's transport, using the real adapter query, sees the "zuv…" interfaces as ordinary adapters and announces on them. Those beacons cross the pair to our listener. The comment I'm adding records that interface names starting with "veth" count as virtual for the real adapter query. How that query decides still needs a look, but it means renaming our ends with a prefix that starts with "veth" keeps them out of everyone else's adapter list. So I introduce one `kVethPrefix` ("vethzu") and use it both for the pair's names and for the foreign-interface check in `WhyNoPrivateNetwork`. That check has to follow the new names, or our own pair would be reported as foreign and the tests would skip. Our own tests are not affected by the rename, because they set their adapters explicitly through `SetLocalAdaptersForTesting`. Interface names are length-limited. "vethzu" plus a pid plus one letter is probably short enough for usual pid sizes, but I want to keep that in mind.

The second way in is the listeners that bind "0.0.0.0". They receive any beacon on the beacon port in the namespace, including ones on other interfaces. Renaming alone doesn't stop that. So `BeaconListener` takes the command port of the transport under test. It keeps only datagrams whose parsed JSON "port" equals it and drops the rest silently. I prefer this to filtering by source address. Sources are shared: the other programs' transports could use the same addresses, and in one test our own transport legitimately sends from both ends. The command port is what identifies a transport. This only works if command ports really differ between programs. The port reservation now done in `FindFreePortRange`, with a slot locked per process, is what makes that hold. The filter relies on it.

Edge cases: a datagram that is not JSON parses to a null value, so its "port" reads as 0. It is dropped unless the command port were 0, which a reserved port never is. Dropped datagrams don't count towards the `done` predicate, and the loop keeps polling until the deadline. The `continue` on a poll miss leaves the processEvents/poll rhythm of the loop as it is. `commandPort_` is a const member, initialised before the socket setup, so the constructor order is fine.

Every construction site has to pass `commandPort_`: the virtual-adapter test, the pre-Windows-10 broadcast test, the two-adapter test and the late-adapter test. The old single-argument explicit constructor goes away, so any call I miss fails to compile rather than silently accepting everything.

For verification, the existing beacon tests should keep their exact expectations: counts per round, addresses per adapter, the single subnet broadcast to `kBroadcast`. They should also still pass while other server test programs run transports in the same namespace at the same time. That is the property this change is meant to pin down. I'd also keep the private-namespace check working, so that a namespace holding only "lo" and our pair is accepted and anything else is refused.